The application's entry point cannot be built on Windows because it unconditionally pulls in a POSIX-only header and calls a POSIX-only function to check for root. It should compile and run on Windows, while keeping the existing root handling on other platforms.

Right now main includes unistd.h at the top of the file and calls geteuid() to see whether the process runs as root. If it does, main sets QTWEBENGINE_DISABLE_SANDBOX, because the browser engine refuses to start its sandbox for root, and the installation commands run as root. Windows toolchains usually have no unistd.h and no geteuid, so this file breaks the Windows build. The root concept the check relies on is a Unix one anyway.

The smallest fix is to guard both the include and the euid check with _WIN32, so Unix behaviour stays exactly as it is. On Windows the sandbox override is then never set. I could probably find a Windows equivalent, such as an elevated-administrator check, but nothing here says elevated runs hit the same sandbox refusal, so I won't invent that. I also move the include below QApplication so the guarded block stands on its own. To verify, the file must build on Windows, and a Unix run as root must still set the variable.